The export's change report says per file which products were added, removed or changed, and for a changed product which fields differ. The Vatera file has no header line, so nothing outside the Vatera line generator knows its field names. Those names sit inside the generator and cover only 30 of the 31 fields. All 31 names, in file order, should be available wherever the report needs them.

Today Generate_Vatera_line builds a local array of vateraFieldCount - 1 names. It uses them only in the notes it writes when vateraField had to alter a value that held ";" or a line break. The loop that does this runs over the first 30 fields, so the last field never got a name. To report which columns of a Vatera line differ between the old and new file, the comparison needs a name for every field, including the last one, which is probably the description ("leiras"). I move the list into a function, vateraColumns(), declared in the header next to vateraFieldCount, and add the 31st name. It returns a reference to a function-local static QStringList, so it is built once, on first use, with no dependence on global initialisation order. The generator then reads the same list.

The notes loop stays bounded by vateraFieldCount - 1. It now indexes with names.at(i), so its message text stays the same. The change layout for the Vatera file still needs a look, to make sure it draws its column names from this function rather than from a copy of its own. A test should pin down that vateraColumns().size() equals vateraFieldCount, so the list and the constant cannot drift apart. It should also check that a note for an altered field still names the right column. Finally, comparing two Vatera files that differ only in the last field should report the change under "leiras".